The Videohub protocol server does its own TCP connection handling. It enforces its own client limits, per-client read budgets and pending-bytes caps, and it tracks which clients are closing. Other services need the same bounded connection handling. We want the server to run on a shared stream-serving layer that owns the sockets and those limits. Its behaviour toward clients should stay the same: full state on connect, then changes and per-client lock views.

At present VideohubServer keeps its own m_clients list of owned Client entries. sendChanges walks that list, skips any entry marked closing, and builds the targets, which is every client or only the one passed in. It writes through a member send(client, text), and locks() compares each owner against a public client.owner field. The header comment lists a whole set of per-client bounds and ownership rules that this class implements itself. I am moving all of that into service::StreamServer, which the server holds as m_stream and serves as a private StreamProtocol. So this file has to stop touching connection internals. Targets come from m_stream.clients(). I am assuming that list already leaves out clients that are being dropped, which is why the closing check goes, but I still need to confirm that in StreamServer. Writing goes through client->send(), and the owner is read with client->owner().

The dispatch rules do not change. A dump, or a device coming back while broadcasting to everyone, still sends each target its fullState. Otherwise each target gets the common part, then its own locks view, then routing. Tests should pin three things: a client being disconnected gets no updates, a targeted send reaches only that client, and lock lines show Own, Other and Unlocked correctly for each client. The per-connection limits now live in StreamServer, so the tests for those probably move there too.